Three dialogs for system parameters (the code dialog, the modify dialog and the candidates form) each build the same bottom layout by hand: their field rows, an optional widget that takes the remaining height, and "Aceptar"/"Cancelar" buttons at the right, where "Cancelar" closes the form. The copies can drift apart and make each new dialog more work. The layout should live in one place, so every form looks and behaves the same. Button captions, object names, the accept handlers and the list stretching in the candidates form must not change.

Right now ParamDialog, ParamModify and CandidatesForm each end their constructor with the same block. They make a ui::ButtonRow on the form, add a stretch, and add "Aceptar" under the object name cmdAceptar, wired to cmdAceptarClick. They add "Cancelar" under cmdCancelar, wired to Close. Then they create a QVBoxLayout on the form holding the QFormLayout and the button row. CandidatesForm differs only in putting its listado CheckList between the rows and the buttons, with a stretch factor of 1. The blocks are copies, not variants, so a fix or tweak to one dialog has to be repeated by hand in the others.

I'll add a file-local free function next to the existing edit and numberKeys helpers in the anonymous part of the file. It takes the form, its QFormLayout, an optional widget for the rest of the height, and the accept callback. It needs the two buttons back, because each dialog stores them in its cmdAceptar and cmdCancelar members and other code probably refers to them. I'll pass those members by reference to pointer rather than return a pair, so the call stays on one line and the member assignment is plain at the call site. The accept action goes in as std::function<void()> so each class passes its own lambda capturing this. The cancel action always just closes, so the helper wires it itself with a lambda capturing the form pointer. That is the same Close() the old code called through this.

I considered a shared base class or a member function on TForm. The three classes already derive from TForm, and changing that base for one file's dialogs reaches too far. A free helper matches the style already in the file. I also considered always taking a middle widget. A nullable pointer keeps the two plain dialogs simple: when it is null nothing goes between the rows and the buttons. When it is given, it is added with stretch 1, as listado was.

Ordering and ownership need care. The ButtonRow is built with the form as parent before the QVBoxLayout is installed on the form, the same order as before. The buttons' object names stay cmdAceptar and cmdCancelar, which anything looking them up by name relies on. Constructing the QVBoxLayout with the form as parent installs it as the form's layout, so the helper must be called once per form, and only on a form with no layout yet. That holds for all three constructors. The ButtonRow is a local object, but since its layout is added to outer before the function returns, that matches the old behaviour inside each constructor. I should check that std::function is available, probably through an existing include, and add <functional> if not. I'm also adding the core/GridFill.h include in this file. It isn't used by the layout helper.

Nothing outside this file should need to change for the layout move itself. The member declarations, the cmdAceptarClick handlers and FormShow stay as they are. Only the constructor tails shrink to one call each.

A test should open each of the three dialogs. It should check that children named cmdAceptar and cmdCancelar exist with the right captions and that the members point to them. Clicking Cancelar should close the form, and clicking Aceptar should reach the dialog's own handler. For CandidatesForm it should check that listado sits between the form rows and the buttons and grows when the window is resized. For the other two, the buttons should follow the rows directly.